The preset design picker cannot really be used from the keyboard. Arrow keys do not move between design tiles, and they do not carry on to the next or previous page. Enter does not take the highlighted design unless OK already has the focus. The two rows of page buttons share the same letters, so an Alt shortcut is ambiguous. Keyboard-only and screen-reader users should be able to browse pages, pick a design and confirm it, as the other gallery dialogs are meant to allow.

Today TfrmPresetDesign builds its tiles in ShowPage with only OnEnter and OnClick wired, so a tile reacts to focus and clicks but nothing happens when an arrow runs past the first or last tile of the page. The tile class is getting arrow, Space and Tab handling plus an OnEdge callback that fires at the container's ends. This dialog has to hook that callback to the shared TurnPageByArrow with btnNext, btnPrev and the scroll box's widget. That way, stepping past the end turns the page as the buttons do, and stepping back lands on the previous page's last tile. I'd rather reuse that helper than write a private page-turn here, because TGalleryDialog and the icon-link popup get the same wiring and should behave alike. Once Enter is passed from a tile up to the window, it needs a target, so btnCreate becomes the default button and Enter takes the choice wherever the focus sits. The duplicated mnemonics across the two rows of page buttons go through ActOnSharedMnemonics from KeyboardAccess.h, called once at the end of the constructor.

A test should cover several things. Right on the last tile and Left on the first tile turn the page only when the matching button can act. Going back focuses the last tile. Enter from a focused tile triggers btnCreate. Each Alt letter acts on the upper row's button. I still need to check that the qApp event filter doesn't swallow these keys.